The options window has no place to set up the computer-controlled players, so those choices cannot be changed or kept between games. Add them to the window and save them with the other options. A failed save must name this new file alongside the others, and must still leave no stray files behind.

Today the options save writes five files: the per-player key files (the numbered .FLK3 ones) and MISC.OPT. It goes through a temporary file, so the first-save test counts exactly five entries in the folder. When the folder is read-only, each file that cannot be written gets its own "cannot be written: Permission denied" line, ending with MISC.OPT, then "The settings stay in effect until the game ends." The computer-player settings will be written to their own file, CPU.OPT. I am keeping them out of MISC.OPT so that file's existing contents and format stay as they are. The new section makes the window taller, from 453×394 to 453×443. The key-layout test and the picture test both pin that size, so they need updating too.

For the save tests, the first save should now leave six entries and still no temporary file. The read-only case should report CPU.OPT as its own line, after MISC.OPT and before the closing sentence. That order probably follows the order the save loop writes the files, so the test fixes it. The existing contents of the key files and MISC.OPT must still survive a failed save unchanged.